Extracting an archive resolves every entry's directory from the root again. It walks the path safely below the root, component by component, even when hundreds of entries in a row sit in the same directory. On large archives that is a lot of repeated opening for nothing. I want extraction to open a directory once and reuse it for the run of entries that follow in it. The guarantees must stay the same: nothing is written through links, an entry leading out through a link is refused, and an odd leaf name fails. Only the repeated work should go away.

Today the extractor calls `m_tree.locate(entry.relativeName(), true, &at, &fresh)` for each file entry. `locate` goes through `openDirectory` for the parent. It hands back a `FileAt` that owns a freshly opened descriptor, and a `fresh` flag saying whether the directory was made just now. Nothing is kept between calls, so consecutive entries under `a/b/c/` each pay for the full walk from the root, with its link checks.

Archives almost always list entries grouped by directory. So a single remembered slot is enough: the last directory name and its open descriptor. I would rather not keep a map of every directory touched. That holds an unbounded number of descriptors, and it adds little when the order is grouped. I'll add `locateNext` to `BelowRoot`, with `m_nextDir`, `m_nextFd` and `m_nextFresh` as members. If the requested directory part equals `m_nextDir` and the descriptor is valid, it is reused. Otherwise the slot is reset and `openDirectory` runs under exactly the rules `locate` uses, so `ThroughLink` and `Failed` come back unchanged. The slot is reset before the open, so after a failure the descriptor is invalid and the next call reopens rather than trusting a stale `m_nextDir`. The remembered `fresh` is handed back on reuse. Later entries in a directory that was created for an earlier entry still report it as fresh, which is what the caller's bookkeeping expects.

Handing out the descriptor is the awkward part. `FileAt` owns an `OwnedFd` today. Duplicating the descriptor per entry would bring back a syscall per file. So `FileAt` gets a borrowing constructor that takes a plain int, and `isValid()` and `dir()` fall back to `m_borrowed` when the owned fd is empty. The contract is stated in the header: the `FileAt` is valid only until the next `locateNext` call. The extractor has to finish each entry before it asks for the next one. That is probably already true, but it still needs a look.

The leaf is validated up front. An empty leaf (a trailing slash), "." or ".." returns `Failed` before anything is opened. A name without a slash uses an empty directory view, which means the root itself. A subtle consequence of the held descriptor is that it names the directory as opened, not the path. If `sub` is moved away and a link is put in its place, later `sub/...` names still land in the moved directory and never follow the new link. I'll document that this is deliberate: the directory was opened without following links.

The test needs a new `namesInTurn` case, run under both ways via `addWays` and skipped when `useWay()` says the kernel can't resolve paths itself. It should check these points. A first name in `sub` is not fresh, and its leaf and path are right. After `sub` is renamed to `moved` and replaced by a link to `outside`, `sub/b` lands in `moved/b`. `link/c`, and `sub/d` once the directory changes, give `ThroughLink`, and `missing/e` without creating gives `Failed`. `made/deep/f` and `made/deep/g` both report fresh. `top` resolves at the root and is not fresh. `made/deep/` and `made/..` fail.

Finally, `outside` must stay empty, and the tree must contain exactly the expected entries. That pins down that no write escaped and nothing extra was created.